With the HTML aids on, every keystroke makes the engine re-read and re-scan the markup of each line it searches. That happens once to find the tag pair at the caret, and again for every line of a screen's fold markers. This makes typing in large markup files slow. The lines the edit did not touch should be reused, not scanned again.

Today MatchAt(store, p) finds the partner through FindPartner. That computes LineEvents for every line it walks, up to kMatchReach lines each way, and FindPartnerIn copies each line's vector so it can reverse it for backward search. Nothing is kept between calls. I want the engine to hold a per-line cache of events that edits and token changes invalidate, and to have both matching and the margin markers read from it. MatchAt needs an overload that takes a line-events source. I type it as a std::function that returns a const reference, so cached vectors are not copied. The contract is that the reference stays valid only until the next call, because simple callers reuse one buffer. The existing two-argument MatchAt remains and wraps that overload with a local buffer.

Taking a reference means FindPartnerIn can no longer reverse in place. It has to index backwards instead. The RegionOpeningOn lambda also has to return references, so it needs a local vector for the lines beyond the next one. Tests should check that both overloads give the same pair. Backward searches that cross lines should still find the right partner. A cached line that an edit or a re-highlight changes must be read fresh.